A scenario file keeps the signal, model, path and picture settings. It loses the set-up of the "Серия по параметру" sweep and of the "Обнаружение" detection trials. Saving a scenario and opening it again resets the swept parameter, its values or range, the curves, the measures, the trial lists, the trial count, the seed and the wanted Pd. That makes a study impossible to reproduce from a file, including from the command line's new sweep and detect commands.

Both set-ups should be saved and restored. Each value should be checked as strictly as its control checks it. Scenarios that use neither study should stay byte-for-byte as they are written now.

Today the scenario is driven by one table of ScenarioKey entries. Each entry has a name, a text function and an apply function. FormatScenario writes every key in table order, and the parser applies them in that same order. Capture copies the signal, model, path, autoRun and picture size from MainState, and ApplyTo puts them back. The sweep and detection set-ups in MainState are never copied into a Scenario, so they have no keys and nothing writes them.

The natural fix is to give Scenario its own sweep and detection members and copy them in Capture and ApplyTo. Then each field gets a key, and the existing table machinery does the writing, the parsing and the line-numbered errors for free.

I don't want every old scenario to gain twenty-odd default lines, so I'll give ScenarioKey an optional predicate, `written`. When it is empty, the key is always written, so every existing key keeps its current behaviour. The sweep keys are written only when the sweep differs from a default SweepSetup, and the detection keys only when the detection set-up differs from a default DetectionSetup. That depends on the comparison operators of those structs, which the other headers probably already provide. The set-up is written as a block or not at all, never key by key, so a file holds a complete, consistent set-up.

Writing each key by hand for about twenty fields would be repetitive, so I'll use small factories built on member pointers:
- TextField takes an optional check.
- FlagField uses the existing Flag and Bit helpers.
- WholeField uses Item with bounds.

TextField applies the new text to a copy of the set-up and runs the check on that copy before assigning it. A bad list therefore never leaves the scenario half-changed.

The checks should match what the controls accept:
- SweepParam and SweepCurveParam must name a known parameter. An empty curve parameter is allowed, since it means no curves. The refusal lists the valid names.
- SweepMeasures goes through ParseMeasures.
- The four detection lists go through ParseDetectionLists on the whole copy.
- SweepCount lies in 2..kMaxSweepPoints, and both stage keys lie in 0..kLastStage.
- The threshold mode is 0..2, trials are at least 1, and the gate is 0..100000.
- DetectPd is strictly between 0 and 1.
- The seed covers the full uint32 range. Item takes int, so it can't hold the seed; I'll use WholeInRange with long long bounds instead.

One edge case is key order. The detection lists are checked together, so applying one list while another still holds its default must not fail spuriously. The test exercises changing only the Pfa list. Another is that the sweep's values and range text are stored unchecked here. They depend on the parameter and on the current model values, so the sweep command checks them at run time.

For tests, I want to pin down four things:
- A default Scenario's formatted text contains neither "Sweep" nor "Detect".
- A fully populated sweep plus a seeded detection round-trips to an equal set-up. The seed should be above 2^31, such as 4000000000, to catch truncation to int.
- A Pfa list is preserved through the round trip.
- Bad values (an unknown parameter, a count of 1, a Pfa above 1, zero trials) are refused with an error that names the line ("строка 3").